Closing the view while stock is being cut can hang until a long cut finishes. This is worst with a software renderer, where a big batch takes a long time. Playback cuts and batch cuts should notice that the view is closing and stop soon. The window should then close promptly instead of waiting on GPU work nobody will see.

Today StockStage passes a default-constructed stock::CutSwitches to both model->cutter().cutTo in update and cutBatch in cutBatch. Nothing tells the cutter that the view is closing, so a long batch runs to the end. The mill cut layer is gaining a stop pointer on CutSwitches, checked between dispatches that are now capped at a fixed chunk count. The stage just has to feed it. Render already owns closeRequested_, so I take a const std::atomic<bool>& in the constructor and keep it as stop_. A small switches() helper builds the struct with stop pointing at it, so both call sites use one place and cannot drift. I considered a setter or a global, but a constructor reference makes the dependency explicit, and Render's member order need not construct closeRequested_ before stock_, since the constructor only binds the reference. The reference has to outlive the stage.

An interrupted cut leaves the grid partly cut. That is acceptable only because the view is going away, so I am not adding restore logic here. Tests should check that a set stop flag ends cutBatch early and that a cleared flag gives the same lattice as before.